The test sources no longer match the project's formatting rules. In this test file the includes are not in sorted order, and the line that constructs `ui::main::Program` wraps in the wrong style. The same wrapping problem shows up in a sibling test fixture. Formatting these files should leave them unchanged, so that format checks pass and real diffs are not buried in formatting churn.

The include block in this test file is mostly alphabetical, but `serial/SerialPortLink.h` and `platform/SystemClock.h` come before `platform/PortSetting.h`, and `ui/settings/SettingsDialog.h` sits ahead of the `support/` headers. I'll move each into sorted position. The block has no include whose order matters, and only the order changes, so nothing else is affected. In `startProgram()`, the assignment currently breaks right after `program =`. The formatter probably expects the break after the `make_unique` opening parenthesis instead, with the `Services{store, messages, urls, clock}` argument on the next line. The expression stays the same, and so does the `finished` connection that follows.

The sibling fixture's `start()` has the identical construction and the same wrapping, so I'll fix it the same way. Other test files may have drifted too, and a project-wide formatter run is the right way to catch them. There is no behaviour to test here. The check that matters is that the formatter reports these files clean and the existing tests still build and pass.